Dropping a vCard file onto the contact list throws away whole cards over small flaws. A card with one line that isn't a property, a card cut short at the end of the file, or a card whose END:VCARD is missing before the next BEGIN is discarded completely, and the confirmation box reports it as "could not be read". Real exports from Android and Nextcloud lose contacts this way. A card with a stray or odd line should still be imported, so the drop offers every contact the file actually holds. Only cards with nothing usable in them should be counted as unreadable.

Today the vCard reader drops any card that has a malformed content line, a missing END, or a BEGIN that starts before the previous card has ended. The old reader test is named for this behaviour: "malformed cards are skipped whole and counted". So a single stray line costs the user the whole contact. In the drop tests, the Android 2.1 golden file yields 4 contacts with "2 cards could not be read", and the Nextcloud 4.0 file yields 2 with "1 card could not be read". That is too strict for files real address books write.

My plan is to make the parser tolerant per line, not per card. A line that isn't a property is counted as an unreadable line and left out, and its card stays. An unterminated card ends where the next BEGIN appears or where the file ends. The parser header comment will describe this, along with a card inside a card being read as its own and CR CR LF line endings. An unreadable card is then only one that gives no contact at all. A kept card loses only the line the parser leaves out, so the choice is between counting cards and counting lines, and counting lines keeps data. The result therefore gains a separate unreadableLines count next to unreadable, and the golden test compares both.

The drop tests must change to match. The Android file now offers 6 contacts and the Nextcloud file 3. The drop message mentions no unreadable cards for them, so I'll check how the message logic treats a nonzero line count. The "only broken cards" case needs new bytes that are still unreadable: a card whose only content is "not a property", followed by a bare BEGIN:VCARD with nothing after it. The reader tests should pin down, case by case, which cards are kept and both counts, including a "nothing readable" case that gives 2 unreadable cards.